When the user changes the store country, the app updater can start a fresh refresh while an earlier one is still running. Each refresh then posts its own notice and overwrites the latest set of changes, so the user may see several notifications, and changes found by the first refresh can be lost. The same happens when a country's name is typed letter by letter, which fires a refresh per keystroke. Overlapping refreshes should give one notice with the combined changes, and choices made in quick steps should trigger only a single refresh.

Today `update()` calls the refresh function, and each completion goes straight to `notifyAboutChanges`. That function logs failures, replaces `m_currentUpdate` when it finds changes, and posts `AppUpdaterDidUpdate` plus a notification text built from the counts. Nothing tracks whether another refresh is still under way. So when a country change makes a new refresh take over the look-ups of one already running, each completion is reported separately, and the later one silently replaces what the earlier one found.

My plan is to count refreshes handed to `m_refresh` in `m_refreshesUnderWay`. Each completion goes through a new `refreshEnded`, which logs the error, merges the updates into an `AppUpdateList`, and marks that something ended. `tellEndedRefreshes` posts only when the count is zero and no delayed refresh is pending. Merging needs a store identifier on `AppUpdate` so repeats of one app combine rather than duplicate. The batch-changes helper elsewhere already does this, so I am moving it into a shared class. `notifyAboutChanges` then takes a plain vector. For typed input, `updateAfter` restarts a single-shot `QTimer`, which debounces. The pending timer already counts as a refresh under way, so anything that ends meanwhile waits for it. When the timer fires with no network, no refresh starts, so I call `tellEndedRefreshes` right after `update()` to avoid holding results forever.

Edge cases: an error with no updates still has to produce the "ended" notice path, so that a failed overlapping refresh doesn't block the others. An empty identifier must never merge. Tests should cover two overlapping refreshes giving one notice with their union, repeated `updateAfter` calls giving one refresh, and an addition answered by the old store being asked again of the newly chosen one.